The -k setting travels as a bare keep_going flag, passed from main through run_comparison and make_reader into start_read_ahead, and it applies to both inputs at once. Whether damaged bytes are passed over should be a property of each input, fixed when the input is opened, so the run and reader interfaces no longer need to carry it.

Today run_comparison takes a bool keep_going that it only forwards to make_reader for both readers. make_reader forwards it to start_read_ahead, which copies it into state.keep_going and uses it to decide whether to allocate the probe buffer. The input struct already holds the per-input facts the reader needs: offset, length, sector, request and medium. I want keep_going to live there too, set in open_inputs from settings.keep_going. Then start_read_ahead reads in.keep_going, and the probe allocation tests state.keep_going. I also drop the parameter from run_comparison, make_reader and start_read_ahead, and fix their comments to say "where an input keeps going (-k)".

The positional defaults need care. Dropping keep_going from the middle of run_comparison moves check into the fifth position, so main must stop passing parsed.settings.keep_going. The reader test that passes false before the hash must change to pass the hash directly. In the in-memory run helper and the damaged-medium test, the flag is now set on the inputs instead. Those tests should show the same report as before: a damaged medium's readable sectors are still compared and its unreadable stretches are still reported. A stream input keeps_going too but has no holes, and that stays the same.